When the main window opens, it shows at its normal size and then the window system maximizes it. The welcome transcript in the rich text box is laid out again at each of those sizes, even though only the final, maximized one is ever drawn. This wastes startup work. The transcript should be laid out once, at the size it is first painted at. The empty user list should not measure any row heights before it is drawn.

With lazy layout on, the box still lays out its paragraphs when it becomes visible and again on each resize, before anything is painted. A window that grows in steps, from 300 to 320, 640 and then 800 wide, pays for a full layout at every width. The fix is to put layout off until the first paint, and to skip the resize-driven relayouts while the box has not been drawn yet. Only the caret's paragraph may be laid out early, because the view needs it to place the caret. Doing this where layout is triggered in the box is better than working around it in the main window's startup. Other windows that resize while showing get the same benefit that way.

The unit test needs to pin down two counts. While the window is shown and resized through several widths, layouts may grow by at most one. After the first paint and pumping posted events, the total stays within that one plus the document's block count. The startup test checks the same at application level. From the Show event on, layouts must equal the number of paragraphs in the welcome text. It also checks that the user list measured zero row heights at the modal dialog and after drawing. The user-list side still needs work of its own, probably a lazy row-height measure.